The sample bid builder used by the end-to-end tests cannot yet cover the unit-price breakdown jobs (3 and 4) or the evidence list jobs (84, 85 and 93). It has no reason papers, breakdown lines or evidence descriptions, and it cannot build a companion evidence database holding stored pictures. Its industry data is also too thin: surveyed costs are a single total, sundry lines carry no rate bases, there are no cost items outside the direct-cost block, and cost-sheet rows are written for parts whose item codes collide. The sample data should be rich enough to exercise these jobs realistically.

Today `MakeSampleBid` builds the bill, the side tables and, when asked, the industry tables, and then stops. `TSqlValue` holds only null, integer, double and text. So `TSampleRow::Text` and `TSampleBid::Write` know nothing of binary data, and a picture could only be written as text. For evidence files that is wrong. I give the value variant a blob alternative and bind it with `sqlite3_bind_blob`, so a stored JPEG reaches the database as a blob. `Text` returns the blob's bytes as well, so any code that reads a column as text still sees something sensible.

Reason papers go behind their own option, like `Industries`, so existing tests keep their databases unchanged. `AddReasonPapers` picks items of the first part that are of class "S" with an estimate mark other than "0". For up to three of them it writes a `Bid_ReasonPaper` row and its `Bid_DanGa` lines. The content is chosen to stress the export. Paper 1 is titled "A/B: 1", which has characters a sheet name cannot take. Paper 2 is titled "..". Paper 3 has no lines at all. One description spans two lines joined by CR LF, another ends in a trailing space, and the costs include fractions such as 100.25 and 50.125. Each line's total is the sum of its three costs. I also add a line belonging to paper 9 whose code, 57, is the table's largest. That way the import has to allocate new codes above every existing one, not just above the lines of the paper being edited. The bid database gets its own `BID_PROOF_INFO` and `BID_QTYPROOF_INFO` rows too.

The evidence database is separate from the bid, so I build it with a separate function, `MakeSampleEvidence`. The JPEG and GIF bytes come in from outside because the builder has no encoder. The evidence numbers live in an enum so the tests can name each case. The cases are a clean JPEG, JPEGs behind 3, 4 and 8 junk bytes, a 9-byte blob, and a GIF stored as Base64 text in 76-character CR LF lines. I write a small `Base64Lines` for that encoding. The remaining cases are a "PDF", a GIF with empty text, a name of "../../x" with no info row, and one file linked to no paper. The memo of `EvJunk3` is a long mix of ASCII and Korean text, so memo truncation gets tested.

The industry part needs finer data. The surveyed investment currently sums `BD_TCost` times 0.9, truncated, into one number. I split it into material, labour and expense, each taken from its unit price times the item's quantity (probably the `qty` already computed in that loop). I write them as `BD_INVMCOST`, `BD_INVLCOST` and `BD_INVECOST`, with `BD_INVESTCOST` as their sum, so the total stays consistent with the parts.

Each sundry line also gets a rate basis in `BD_SumPQty`, cycling through 1, 2, 4, 9, 9 with its position. The host keys cost rows by item code alone, so I keep `BID_COSTACOUNT` rows for part 1 only. Otherwise codes from other parts would overlap. I then append four level-1 cost items to part 1: two at position "4" and two at position "6". Their codes start above the part's highest `BD_DetailCd`, and each item gets a cost row per industry.

The header comment for the options has to describe all of this, and the header declares the new types and functions. The new end-to-end tests should pin the exported cells: trimmed descriptions, kept CR LF, exact fractional costs and computed totals. They should also pin the codes the import allocates above 57, the treatment of the empty paper and the awkward titles, and how each evidence case is handled.